Two layout problems show up in a narrow window or at a large font. A heading or an aliyah's name wider than the text area is drawn cut off. It should wrap onto further rows of its own. A single word wider than the column also breaks badly. On a wide window, lines run the full width, which makes them hard to read. The text should keep to a comfortable measure, counted in letters of the reading font and centred. Small aliyah names should also stay legible at small sizes.

Today the header declares a LineEntry for a division row that covers the whole division text. DivisionCodes returns all of it in BookCode display order. When the heading is wider than TextArea.Width, it is drawn cut, and paint keeps only its reading start. To let a heading wrap, each division row needs to say which slice of the text it shows. I am adding two uint8_t fields, PartFrom and PartCount: the first code in display order and the count. The pair 0 and 0 means the whole text, so existing rows and zero-initialised entries keep their meaning. DivisionCodes must then return only that slice, and its comment should say so. Because display order is the reverse of reading order, the layout will probably build rows from the end backwards. It takes the furthest-left word that still fits and breaks inside a word only when that word alone is wider than the area. The uint8_t fields assume division texts stay under 256 codes, which needs a look.

For the measure, the window code needs a unit in the reading font. I am declaring AverageLetterWidth, the mean advance of the 27 letters in the body style. The window can then cap and centre the text area by a letter count. A test should cover a heading that is wider than the area and check that the parts it wraps into together cover the whole text. It should also cover a single word wider than the area.